Nested analyses, such as the JPEG stream inside an old-style JPEG TIFF or a TIFF inside JPEG Exif, take their depth and count limits from a process-wide "current application" rather than from the application that is running the analysis. If two applications exist, or the wrong one was made last, the limits are charged to the wrong one. Each analysis should use only the application named in its own request.

Today CAnalysisApp::NestedScope's default constructor calls GetAnalysisApp(), which dereferences a global pointer. The newest CAnalysisApp sets that pointer, and its destructor restores the previous one. The nestedDepth_ and nestedAnalyses_ counters are therefore charged to whichever application was made last, not to the one whose request is being handled. RunAnalyzer falls back to the same global when request.app is null, and FormatName is a free function that reads it too. My plan is to make NestedScope take an explicit CAnalysisApp& and keep a reference to it, so the destructor decrements the same object it counted against. I can then drop the global, previous_, and GetAnalysisApp. FormatName becomes a const member, and RunAnalyzer does nothing without an app. I am not keeping a default that still reads a global, because any leftover caller would quietly keep the old coupling.

In the TIFF analyzer, all three places that guard a nested JPEG run (old-JPEG data, the first segment's stream, and the JPEG tables) hold an app pointer and pass *app to the scope. The JPEG analyzer's Exif path passes *request_.app. These call sites assume the app pointer is non-null, which probably needs a look. The limits test builds its scopes from h.app, and it should still check that a fifth nested scope is refused and that the total count stops at kMaxNestedAnalyses.